The music-rendering source file, which holds `renderSong`, `renderMenuMusic` and `renderGameMusic`, no longer follows the project's code style. Its trailing comments are padded into columns, one branch packs an `if` and its `else` onto a single line, the closing namespace comment is spaced differently from the rest of the code, and the chord tables wrap well short of the project's line width. Please bring the file into line with the standard formatting so the formatter check stays quiet and later edits produce clean, reviewable changes. The rendered music must not change in any way.

This is a style-only job. The file builds songs from `Chord` and `MelodyNote` data and renders them through `renderSong`. The logic is fine, but the layout differs from what the formatter produces. Trailing comments such as the one on `MelodyNote::note` and the fields of `Song` are pushed out to hand-picked columns. The `samplesPerBeat` comment uses three spaces. The anonymous namespace closes with a single space before its comment. Inside the arpeggio loop, `if (song.marimbaArp) marimba(&s, n); else electricPiano(&s, n);` sits on one line. The project style probably wants two spaces before a trailing comment and each branch of an if/else on its own line.

The chord declarations in `renderMenuMusic` and `renderGameMusic` are wrapped by hand at a narrower width than the project's limit, so a formatter pass reflows them. The continuation lines of the `const Chord` declarations get packed more tightly. The game's sixteen-entry `chords` vector fits on one line. The menu's vector is still split across two lines, and its entries end up lined up in columns, which also makes the two halves of the progression easier to read bar against bar. Rather than guess at these details, I plan to run the project's formatter over the file and check what it produces. Hand-tuning risks drifting from the tool, and the next person to run it would then undo my edits.

I could fence the chord tables off from the formatter so the hand layout stays. That adds clutter for little gain, though, and the formatted result is readable enough. The column-aligned menu vector arguably reads better than what it replaces. So I let the tool own the whole file.

The main risk is changing behavior by accident, so I check each touched spot. Splitting the `marimbaArp` branch into four lines keeps the same single-statement bodies under the same condition, and there is no dangling-else trap because each body is one call. Reflowing the `Chord` initializers must keep every name paired with the same bass note and voicing. Both `chords` vectors must keep exactly the same order and count, sixteen bars each, because `renderSong` takes `bars` from `song.chords.size()` and the loop length follows from it. No numbers, seeds or tempos change. The `samplesPerBeat` expression gets only new comment spacing.

Nothing else should need to change for this file. Other sources may have the same drift, so a formatter check across the project is probably worth running, but that is separate work. I only look at whether other files change if they share this layout.

For verification, the strongest check is that `renderMenuMusic` and `renderGameMusic` produce exactly the same signals before and after, sample for sample. Equal loop lengths and matching samples would rule out a reordered chord or a mistyped voicing. I also expect a formatter check in verify mode to report nothing for this file, and the build to pass without new warnings.